The order editor keeps two SQL statements inline: the query that finds who holds a conflicting transaction, and the no-wait row lock on the order. The folio allocator repeats the same lock-probe logic. The SQL should sit with the other order statements, and the probe should be written once and shared.

The sql namespace for orders already holds named statements such as followUp and the insert, update and delete for orders. Two queries still live in TfmOrdenDeServicio. holderOf joins MON$TRANSACTIONS to MON$ATTACHMENTS by attachment id. orderStillHeld selects the order row WITH LOCK, inside its own probe transaction with a lock timeout of 0. I move both into the sql namespace as transactionHolder and lockOrder. The text and the parameter names TRANSACCION and ORDEN_SERVICIO_ID stay as they are. I also declare them in the header, with notes on each parameter and on the administrator limit for MON$ data.

The code that starts a probe, catches the lock conflict and rolls back is the same in the folio allocator. So I move it into a shared lockHolder helper in data/lockprobe. The helper returns the transaction that holds the lock, or nothing.

Edge cases to keep:
- orderStillHeld still returns false when the id is null.
- orderStillHeld still returns false when the probe itself raises a DbError.
- The folio path must still compare the holder to the concurrent transaction from the error.

A test should check that a row locked by another transaction reports as held, and that a free row does not.